The switcher wire-message code (decoding the 0xF6 crosspoint map and building the 0xFE crosspoint change and the info request) is declared alongside the panel's processing and sending routines, and each call needs the panel's error log. Tools such as the fuzz harness and the simulator should be able to encode and decode these messages on their own, without setting up a panel or a log. The panel's behaviour must stay the same.

Right now this header declares `DecodedMap`, `DecodeCrosspointMap(message, log)`, `BuildCrosspointChange(..., log)` and `BuildInfoRequest(L1, L2, log)` next to `ProcessCrosspointMap`, `SendCrosspointChange` and `SendInfoRequest`. It also pulls in `link/Panel.h`, so the link layer is tied to the panel type. The pure byte work sits inside the engine, and the fuzzer has to hand over its panel's `f.log`. I'm moving the decode and build functions and `DecodedMap` into `link/Messages.h` and dropping their `ErrorLog` parameter. `Panel.h` moves under `engine/`. This header still includes the new messages header, because `AirChainStep` and any other engine code that takes a `DecodedMap` still need that type. The other option is to keep the declarations here and only drop the log. That would leave the link code depending on the engine, so I'm not taking it.

The documented failures have to stay. Decoding raises a run-time error for an entry count of 256 or more or for a read past the end. Building raises 6 when a value does not fit in 14 bits. The checksum call used to take the log, so it probably needs a version that doesn't, and that still needs a look. The fuzz callers change to `DecodeCrosspointMap(frame)`. Tests should check that well-formed maps still decode exactly to what was sent, that maps with a bad checksum are still dropped, and that the raised errors are unchanged.